Our reference-tracking helpers cover only some of the libobs calls that hand back an owned reference. Creating a private source, getting a canvas channel, or loading data from JSON text or a JSON file goes untracked, so leaks from those calls never show up. They should be counted like the rest.

Each helper in this header wraps a libobs call that returns a new reference and passes the result through `taken` with a `Kind` tag, for example `weak_get_canvas` and `data_create`. The comment below them says the matching releases accept null. `obs_source_create_private`, `obs_canvas_get_channel`, `obs_data_create_from_json` and `obs_data_create_from_json_file_safe` also return references the caller must release, but nothing wraps them. Any code that calls them directly, probably the new panic-cover code, holds references the tracker never sees. I'll add thin wrappers in the same style, tagging the sources `Kind::Source` and the data objects `Kind::Data`. I prefer that to calling `taken` inline at each call site, because it keeps every take in one place next to its release.

Null is a real edge case here. JSON parsing can fail, a missing file can give back nothing, and a canvas channel may be empty. I still need to check how `taken` records a null. Callers then have to switch to these wrappers. A test should create and release each kind, check the tracker balances to zero, and check that an unreleased one is reported.